When a message box shows a long text, the lines come out ragged. Our own line breaks are placed at the same width at which the box starts wrapping text by itself, so a line we cut can be wrapped a second time, leaving short stray lines. We also break ordinary sentences ourselves when the box could do that better. What is wanted: the box does the wrapping between words, and we only step in for a single word too wide to fit, such as a long path or a decoder's endless line. No text may be lost, and the box must never go off the screen.

Today WrapForMessage splits the text at its newlines and lays out each line with QTextLayout in WrapAtWordBoundaryOrAnywhere mode at the given width. Whenever that gives more than one line, it puts a newline between the pieces and strips trailing spaces from each piece. MessageTextWidth caps that width at 500, and its comment says this is the width at which the box itself starts wrapping. So each cut line is about as wide as the box allows. Any small difference in how the box measures the text probably makes it wrap the line again, so one line of ours becomes a long line plus a short leftover. Breaking between words ourselves is also unnecessary, because the label already does that well.

I'll change the job of WrapForMessage. It will scan the text and treat each run between spaces and newlines as a word. It copies those separators through unchanged. A word that fits within the width, measured with QFontMetrics::horizontalAdvance, is copied as it is. Only a word wider than the width goes through QTextLayout with WrapAnywhere, and newlines are put between its pieces. Because no spaces are trimmed any more, the text keeps all its characters. I'll also lower kReading to 360 so that even the pieces cut from a long word are narrower than the width at which the box wraps by itself, and the box never breaks them a second time. kChrome and the lower bound of 80 in qBound stay as they are.

Some edge cases need care. Two spaces in a row give an empty word, which measures zero and is simply copied. The last word, which has no separator after it, needs one final flush at the end. A newline in the input stays where it was. Even a word made of a single character wider than the width is handled, because WrapAnywhere can break at any character.

The comment on WrapForMessage in the header has to say that it breaks only inside words that are too wide, and that the box wraps between words. In the test, each line should now be split at spaces, and every word should be checked to fit the screen's width, because the box now decides where lines break between words. The test should also keep checking that the box's frame fits on the screen, that the text is the same apart from added breaks, and that a short text is shown exactly as given.